The same guard that restores the floating-point status flags after a side computation is written out twice: once in the refinement code and once in another calc file. The two copies could drift apart. There should be one shared definition that both places use, with the same behaviour as now.

Today RefineClosedForm opens a local FlagsKept. It saves the floating-point exception flags with fegetexceptflag and puts them back with fesetexceptflag when it goes out of scope, so an overflow inside the refinement does not count as a fault of the solve. Another calc file has its own anonymous-namespace FaultFlagsKept, and the body is the same. I want one definition. FpuScope.h already holds the other FPU state guard, FpuScope, so I'm moving FaultFlagsKept there. I'm keeping that name rather than FlagsKept because it is the more general one. The refinement's comment about overflowing on the way to a refusal goes into the shared comment.

The refinement file then includes calc/FpuScope.h, drops its class and constructs FaultFlagsKept. The other file loses its copy. FpuScope.h has to make fenv available itself, which probably needs a look. Behaviour is unchanged, so existing tests should still pass. A useful extra test checks that a refinement which overflows leaves the caller's flags as they were.